The bonus stage and the mother ship are still placeholders in the game flow. Picking up a bonus just lets the planet go on as after any other pick-up. Finishing planet nine drops the player straight back to start-up. Asking to warp into the bonus stage from the command line fails with an error saying the stage is not in this build.

Now that both stages exist, the flow should actually run them. A bonus pick-up should open the bonus stage, and the tenth planet should open the mother-ship stage. Warping to the bonus stage should start a new game there, on planet 1, with planet 2 following the stage.

Today `GameFlow::bonusStage` does no stage at all. It fetches the planet screen and rebuilds its sound device. It shows the screen, restarts its play timers and explosions, and clears the bonus label state and `ShipFrozen`, which amounts to undoing what `Form1::do_bonus` did before calling it. `motherShip` simply calls `startUp`. `begin` throws `std::invalid_argument` whenever `warpBonus` is set.

With the stages now in the project, `bonusStage` reduces to loading `stages::BonusStage` through the runtime, and `motherShip` to loading `stages::BossStage`. I need both stage headers and can drop `<stdexcept>`. `endSequence` and `highScores` still return to start-up, so I move the stub comment down to cover only them.

Warping into the bonus stage needs more than loading the stage. `bonusStageOver` expects a loaded planet screen to hand back to and then calls `SetLevel`. So the new game has to create Form1 but must not begin a planet or show planet captions. I could load Form1 normally and immediately call `do_bonus`, but that bails out when `RodsNeeded <= 0`. It would also run `SetLevel` first, with its captions and fanfare. I'd rather give Form1 an opening mode: `Form1::Opening::SetAside` makes `onLoad` call `setAside` instead of `SetLevel`.

`setAside` is the stopping-and-hiding half of `do_bonus`, split out so both paths share it. `begin` then takes one branch for either warp, fills the shared state the same way, and uses `warpPlanet.value_or(1)` for the level. After loading Form1 set aside, it calls `bonusStage`. I should check that `bonusStageOver` advancing the planet gives planet 2 in that case, which it probably does since the level starts at 1.

A planet-ten warp now ends in the boss stage rather than start-up. The existing test should change accordingly. The loaded forms should be just `BossStage`, with no Form1. The only sound should be the stage's "Start Level" sample, which pins that the planet's fanfare never plays.

The test harness needs to pass `warpBonus` into `Options`, and `PlanetInPlay`'s setup gains a false for it. A bonus-warp test should check that Form1 is loaded but hidden, with no captions. It should also check that the player lands on planet 2 when the stage ends.